A host application and the plug-in can both ask a device for its remote node map or a named remote node at the same moment. Today the lazily built node map and the node cache are not guarded. Concurrent first access can create the map twice or corrupt the cache. These calls need to be usable from several threads.

Right now Device::GetRemoteNodeList and Device::GetRemoteNode both check whether m_nodes is empty and, if so, build a NodeMap. Two threads can pass that check together, and then one unique_ptr assignment destroys a map the other thread may already be holding. NodeMap::lookUp also walks m_cache with no guard. If other code grows that cache while a lookup is running, the iteration is racy. I'll add one mutex to Device around the lazy creation and a second mutex to NodeMap around the cache.

In GetRemoteNode I take the raw NodeMap pointer while the Device lock is held and release that lock before calling lookUp. That way the two locks never nest and a slow lookup doesn't block other callers. This works because m_nodes is never reset once it is set, which still needs checking. Whatever code inserts into m_cache also has to take m_cacheMutex, and I still need to find it. A test should call both entry points from many threads on a freshly opened device. It should confirm they all get the same NodeMap pointer and the same Node for the same name.